Qt calls layout geometry code and status-bar resize handling directly. If that code throws, the exception goes up through Qt's event dispatch, where it cannot be handled cleanly and can bring the program down. Such failures should instead reach the program's usual error reporting, the same way other event handlers already do.

TAlignLayout::setGeometry calls QLayout::setGeometry and then does all of its placement inline: it places aligned controls in the rect Qt hands it, which is already less the widget's frame, and keeps design coordinates of the whole widget for anchored ones. TStatusBar::resizeEvent sets the panel's geometry directly. Both are virtual overrides that Qt calls from inside its own event processing, so an exception thrown here passes through Qt frames. Other handlers, such as the gradient's paintEvent and the proxy style's drawControl and sizeFromContents, are getting wrapped in Guarded for the same reason.

I leave the QLayout::setGeometry base call outside the guard and move the placement body into a new private arrange(rect). setGeometry then only runs arrange inside Guarded. A lambda around a long body would also work, but a named member keeps the placement logic readable and easy to test. The header needs the declaration. The status bar's single statement can simply be wrapped. Tests should confirm that layout results stay the same, for example that memo margins and panel fills match the expected rectangles on a full-screen form.